The rule for turning a write problem into a refusal lives in two places: the end of an atomic write and the game save. It is the caller's wording when one is supplied, otherwise the file's "cannot save" sentence. The two copies can drift apart. The callers' wording must apply the same way on every refusal path. One example is a game saved under a temporary name for printing a PDF, whose refusal must name the PDF.

Today Finish in the atomic writer checks options.wording. Without it, it returns CannotSave(file, *problem). With it, it returns Refusal::Saying(wording(reason)) caused by the problem's errorNumber. SaveGame carries its own lambda doing the same choice for its pre-write refusals: a game CheckGame rejects, a bad_alloc or other exception while formatting, and text over kMaxGameFileBytes. The two copies agree now only by care. I'll move the rule into one public function, WriteRefusal(file, problem, wording), declared in the header next to AtomicWriteOptions. Finish becomes a one-liner that returns an empty outcome when there is no problem, and SaveGame's lambda just forwards to it.

For a test, a game with an invalid line saved with a wording that names "jeu.pdf" should produce "Impossible d'enregistrer « jeu.pdf » : la ligne 3 n'est pas une combinaison." It should carry system error 0 and leave the folder empty, which pins that the early refusal honours the caller's wording.